The one-click reinstall fails on a fresh program directory. It has no vexa.cfg and no data files, so the backup step reports that there is nothing to back up and the installation stops. An empty directory should simply be reinstalled with no error box. The final message should say that nothing needed backing up, instead of naming a backup folder that was never made.

BackupData calls host.BackupFiles(clearing). When the outcome's status is not ok, it shows the message with kIconExclamation and returns nullopt, and the installation treats that as failure. The backup code now reports an empty program directory as an error outcome with the nothing flag set. Today that would stop a first install that has nothing to lose. So when clearing and outcome.nothing are both set, BackupData returns an empty string before the status check. That skips the error box and lets installation go on. I keep the check tied to clearing so that the plain Backup button still shows the "没有可备份的文件" box, and the existing BackupButton test expects exactly that.

The empty string then reaches InstallLeftText as backupDirectory. Right now it would print "已备份到：" followed by nothing. I branch on backupDirectory.empty() and use a sentence saying the service was reinstalled and that the program directory had no files to back up. The rest of the text stays the same. The new OneClickInstallation test should pin down three things: the log line right after "backup clearing" is the install line, no box appears between them, and the exact final message is shown.